The screen and the printer each measure character advances with their own helper, and each encodes the rule that a TAB is as wide as TAB_SPACES spaces in its own way. Because the rule lives in more than one place, the two can drift apart, and the printed layout would then no longer match the screen. There should be one shared measurement that both use, working for a single character or a whole run, and telling the caller when the font cannot measure.

Right now the screen's GlyphWidth calls a file-local helper. That helper checks for TAB, measures a space and multiplies by TAB_SPACES, and otherwise measures ShownChar(c). The printer has its own single-character helper with the same TAB rule. Its block path in MeasureAdvances calls GetCharWidth32W directly over BLOCK code units, then patches widths[TAB] from widths[L' '] only when first is 0. That gives three copies of one rule. Neither single-character helper reports failure; each just leaves 0.

I will add one function, declared in the shared header and defined beside the screen cache. It takes the dc, a first code unit, a count and an output array. It measures the whole range in one call. If that call fails, it zero-fills the array and returns false. If TAB falls between first and last, it overwrites that slot with TAB_SPACES times a separately measured space. A count of 0 returns true at once, so last is never computed from an empty range. Folding ShownChar into the helper would be wrong for the printer, so GlyphWidth applies ShownChar before the call. That is harmless for TAB, because ShownChar only remaps 0xE021 to 0xE0FE.

The printer drops its private helper and its first == 0 patch. It uses the boolean to fall back to a single-character measurement. Once nothing else there uses text_conventions.h, that include goes. Tests should pin a TAB's width to TAB_SPACES spaces both alone and inside the first block, and check that a failed measurement gives zeros and false.